The QR encoder sources are laid out inconsistently. Some long declarations wrap early at around 100 columns while other lines run past that, and some switch cases sit on one line while others are spread out. Bring the whole module to one consistent layout so that reviews and diffs stay readable and future formatter runs are no-ops. Behaviour must not change.

Today the header wraps the QrSymbolFromText declaration after the symbol parameter, so the level parameter falls onto the second line. Other files do the same with RenderQrImage, QrBuildCodewords and the test helper encodeText. Meanwhile some expressions run longer than that wrap point, for example the alnum pair computation and the segment bit loop. Several switches put each case and its statements on a single line. This is the kind of drift that appears when the files are edited without one shared formatter setting. I want to apply a single column limit and one style for short switch cases everywhere, rather than hand-tweaking one file.

For this header, only the wrapping of the declaration changes. The parameter order and the default nullptr for error stay the same, and the definition in the source file has to be rewrapped the same way. Since nothing semantic moves, existing tests should pass unchanged. The useful check is that the formatter reports no differences across the module.